When a declaration section's sealed, encrypted text is longer than one PDF417 symbol can hold, the printout shows no barcode for that section. The user only gets a note that the encrypted data does not fit. Large sections are exactly the ones most tedious to re-key, so they should print in full. Such a section should be printed as a sequence of linked symbols that a reader can put back together. The symbols should flow onto a new page when they run out of room. Callers also need to know where the run ended and whether it moved the layout.

Today DrawSectionBarcode seals the CP1251 section line and hands the bytes to printPDF4172 through a callback surface. It returns roundHalfEven(0.53 * result). When printPDF4172 returns a positive value, the input was too long. In that case the code records a missing barcode with a message citing pdf417::kMaxInputBytes, and nothing is drawn. So any section whose sealed text exceeds that limit silently loses its barcode on paper.

The pdf417 library now has an encode that takes a MacroSegment (index, count, file id). It returns a Symbol with a status, and it lays out rows through offscreenRectangles, mapToPage and pageHeight. I'll move the drawing onto that API and drop the old printPDF4172 entry point and its fillOnSurface trampoline. Rectangles with zero width or height are skipped before they reach fillRect.

Splitting cannot just cut the base64 string at arbitrary points. The sealed text is base64 of blocks of pack::kBlockSize bytes, and each segment should stay a self-contained base64 of whole blocks. So splitSealedText decodes, counts blocks, and deals them out in groups. Up to six blocks per symbol fit. The last segment must carry the macro terminator, which leaves room for only five blocks. The pdf417 tests pin this: a last-of-two with six blocks fails with NoRoomForErrorCorrection. Dealing blocks evenly, the earlier groups get the remainder, so the last group is the smallest. Only when the division is exact and each group would be six do I add one more group. Text that fits kMaxInputBytes stays a single symbol with segments == 1 and is encoded without a macro block, so short sections print as before. The file id is a qChecksum of the sealed text mod 900. That keeps it within the codeword range and makes it stable for the same content.

The layout consequences need a return type richer than an int. BarcodeRun carries bottom (start y when nothing is drawn), b (the 0.53-scaled offscreen height taken from the first segment), and moved. moved means the barcode ran to several symbols or caused a page break. Between symbols I leave kSymbolGap. Before drawing, if a symbol would cross kContentBottom and we are not already at kPageTop, I call pageBreak. The kPageTop check avoids an endless break when a symbol is simply taller than a page. A singleOnly flag lets a caller ask for a barcode only when it fits in one symbol. If it doesn't, it gets back an empty run and can re-layout. When drawing to the real printer, each placed symbol is appended to context.symbols with its page, rectangle and text, probably for a later listing or export. A standalone DrawSymbol draws one segment at a given place and returns its height negated, or 0 on an encode failure.

Callers of DrawSectionBarcode elsewhere need updating to the new signature and to use run.b, run.bottom and run.moved. PrintContext needs the symbols list, and Drawing.h needs pageBreak, kContentBottom, kPageTop and kSymbolGap. Both of those still need a look. The failure message changes to report the per-symbol length, since the overall limit no longer applies.

Tests should pin down several things. Text under the limit yields exactly one segment with count 1. Long text splits into groups whose last group holds at most five blocks. Every segment re-decodes, and concatenated in order the segments give back the original bytes. Indices run from 0 with a shared file id. A run that doesn't fit breaks to a new page and reports moved.